Some of the rendering sources do not follow the project's formatting style. The triangle vertex loop in the Baseline code wraps its position insert in a hand-aligned way. The code should be brought in line with the formatter's output so that style checks pass and later diffs stay about behaviour.

Inside Baseline, each triangle corner of a sub-object is read as a CVertex. Its block offset from GetX, GetY and GetZ is added, and three floats go onto into.pos, followed by two normalised UVs. The braced initializer for the position insert is broken after each element and aligned under its first element. That does not match how the formatter lays out an over-long call: it breaks after the first argument and packs the braced list onto the continuation lines. The same style pass also touches the keep renderer, which has short case labels with the return on the same line, hand-aligned colour tables and wrapped Add calls.

I will only rewrap. The arithmetic, the casts, the order of x, y, z and the UV division by 65535.0 stay the same, so the output is unchanged. No test needs to change. A build check and a formatter check on the touched files should be enough to show that nothing drifts.